Two date parsers exist today. The one behind the general date fields accepts only dot-separated dates. The one behind the patient date-entry field also accepts ",", "/", "-" and eight bare digits. Typed dates should be read the same way everywhere, from one shared definition, so the two cannot drift apart.

The general ParseDate in the common numbers code only tries QDate::fromString with "dd.MM.yyyy" and then "d.M.yyyy". ParseTypedDate in the patient record code trims the text and matches it against two regular expressions. One takes one or two digits for day and month, a four-digit year, and any of ". / , -" as separator. The other takes eight bare digits. It then builds the QDate and rejects impossible days. I'll move that regex logic into ParseDate, since it accepts everything the old one did, and delete ParseTypedDate from the header and the source. That lets the patient code drop its QRegularExpression and map includes. Keeping ParseTypedDate as a thin wrapper would leave two names for one behaviour.

OptionalDateEdit's optionalDate and FinishTyping switch to ParseDate and need the numbers header. The existing TypedDate test, which covers separators, digit runs, impossible days like "31.02.1970" and the empty string, should now call ParseDate. It stays the pin for this behaviour. Other callers of ParseDate become more lenient, which probably deserves a look.